Every token the parser produces costs two heap allocations: a tree node, plus a separate heap record that the node points to. The parser also copies each token into a fresh record before handing it over. On large documents this means many small allocations, an extra pointer chase for every name, text or kind query, and more memory per node. I want each node to need a single allocation, with its record's data held inside it. Written markup, query results and change notifications must stay exactly as they are today, and code that passes in an owned record must keep working.

Today CXmlNode keeps a CXmlObject* Object, and the root node has none. The constructor taking a record adopts the pointer and sets its Owner, the text constructor allocates a new CXmlObject, and the destructor deletes Object. Every accessor (GetName, GetText, IsTag and the rest) checks Object for null and then goes through it. CXmlParser::OnToken allocates a copy of each token with new, moves the contents in with TakeFrom, and passes it to AddToken, which then allocates the node. So each parsed token costs two allocations, one of them only to carry a record the node could hold itself.

I am putting the record inside the node as a member, Record, with a HasRecord flag marking the root's lack of one. A pool for records was possible, but embedding removes the allocation and the indirection at once, and it fits the node's own operator new. Record has to be mutable because GetObject is const and returns a non-const pointer. That function now returns the member's address when HasRecord is set and null otherwise, so callers see the same null-for-root behaviour. The accessors test HasRecord instead of the pointer. The destructor no longer deletes anything for the record. Write, GetWriteLength, HasTextBefore and MakeEmptyElement move from Object to Record or HasRecord.

AddToken(CXmlObject*) keeps its contract: it owns the record from now on. The constructor it uses now moves the contents into Record with TakeFrom. It also copies FilteredWith and FilteredVersion by hand, since TakeFrom probably leaves those behind and a record handed in by outside code may carry them. It then deletes the passed record and points Record.Owner at the new node. For the parser I add a sibling entry point that takes a token by reference and moves it straight into a freshly allocated node, so OnToken never allocates a record. It does not copy the filter fields, which I assume a fresh parser token never has set; I still need to check that. The shared placement logic moves into a private PlaceToken, which reads the record back through GetObject.

I also drop virtual from ~CXmlNode. The vtable pointer only pays off if something derives from CXmlNode and is deleted through a base pointer. Before relying on that, I have to search the project for subclasses. The custom operator delete takes a size, and with a non-virtual destructor that size comes from the static type. In CXmlObject I move Owner up next to Block so the pointers sit together and the small flags follow. Whether that saves any padding depends on members outside the lines I am editing, so I only claim it keeps the layout tidy.

Owner matters more now. NoteRecordChanged and the children version depend on the record knowing its node, and every path that fills Record must set Owner to the containing node: both constructors and the by-reference path. Because the record now lives inside the node, nobody may keep a CXmlObject* past the node's lifetime or delete it. I still need to check any caller that used to delete or swap a node's Object.

Tests should parse a document and compare Write and GetWriteLength output with what the current code produces. They should check that GetObject is null on the root and non-null with the right Owner on other nodes. A record change should still bump the parent's ChildrenVersion. AddToken with a heap record should still place the node, free the record and keep the filter fields. The text constructor and MakeEmptyElement should behave as before.